The main window's keyboard handling falls short. Ctrl+Tab does not switch between open work windows when the focus sits in a side panel or inside a module window. Esc can close a work window even when the focus is elsewhere. The Window menu lacks a list of open windows and a Ctrl+F4 close. The main window may stay inactive after a modal dialog. The user and bank texts in the status bar can grow without limit. Keyboard users need all of this to work predictably.

Today the Window menu is built once in BuildSystemMenu, with only "close current" on Ctrl+W and "close all". Nothing lists the open work windows or steps between them. Ctrl+Tab lands on whatever widget has the focus, so from the side panel it flips the side QTabWidget instead of the work area. The module windows carry their own Esc shortcut, so Esc has to reach only the window that holds the focus. In the header I add a QObject eventFilter override that is installed on qApp. It lets Ctrl+Tab and Ctrl+Shift+Backtab go to StepWindow wherever the focus is, keeps Esc with its owner through an OwnsFocus check, and calls ReactivateAfterModal after a dialog closes. An application-wide filter is needed rather than per-widget shortcuts, because the focus can be inside module widgets that I don't build. The destructor has to remove the filter.

RebuildWindowMenu clears and refills the menu on aboutToShow and from UpdateCentralPage. That keeps the numbered titles current and keeps the actions holding Ctrl+W and Ctrl+F4 alive. The three status labels become ElidedLabel. This needs a forward declaration, and the user and bank labels get a maximum width. Tests should check the following. Ctrl+Tab from the side panel switches the work window, leaves the side tab alone and brings the focus back. The menu lists "&1 …" titles. Ctrl+F4 and Ctrl+W close windows. Esc in the panel closes nothing.